The sources follow no single layout. Some one-line `if` statements keep their body on the same line and others do not. Short member functions are sometimes written on one line and sometimes in full. `public:` and `protected:` labels sit flush left. Some statements run well past the width used elsewhere, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower, because layout gets argued over case by case. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

Right now the main-window code and its neighbours mix styles freely. Guards like `if (m_frameAlive.expired()) return;` sit on one line, while other `if`s in the same functions break their bodies onto the next line. Accessors such as `IsMaximized`, `Cascade`, `Tile` and `RedrawNow`, and the `Q` helper, are written as one-liners. `DesignSubWindow` puts its access labels at column zero. A few calls are long enough to wrap in an editor: the `addAction` calls that build tool actions from `LookOf`, and the title expression in `ChildFrameOpened`. The same drift shows up in the application, version-label and page-bar code. Nothing here is broken; the cost is readability and diff noise.

Hand-fixing the worst spots would leave the next author with the same undecided questions. So I want the rules applied by a formatter across every file at once. The choices are these. A controlled statement always goes on its own line, including `else` branches. Function bodies are never merged onto the signature line. Access specifiers are indented two spaces inside the class. Over-long expressions break at natural points: constructor initialiser lists go on a continuation line starting with the colon, and ternaries break before `?` and `:`. A single space goes before a trailing `//` comment. Short lambdas such as `[this, id] { SendCommand(id); }` and the `lower` helper in `EndsWithNoCase` can stay on one line, since splitting them buys nothing.

I prefer this to adding braces to every single-statement `if`. Braces would touch many more lines and change the token stream, not just whitespace. Keeping the edit purely about layout means it can be reviewed quickly and checked by rebuilding. I also don't want a formatter rule that only flags violations, because that would leave the current inconsistency in place.

The risky spots are where layout and meaning meet. The first is the brace-less `if`/`else` pairs in `ResultWindowHost::changeEvent` and `CCommandLineInfo::Parse`. Once the bodies move to their own lines, each `else` must still pair with the same `if`. The second is the `DialogTemplate` aggregate initialisers. Reflowing the `dlg::` entries must keep their order and contents exactly, including the non-ASCII caption and font strings, which must pass through byte for byte. The third is the structured-binding loop over `m_subWindows` and the `if` with an initialiser in `HomeFolder`. These should only move, never be rewritten.

Because the point is consistency, I have to run the formatter over every source file in the project, not just the window code. The application, version-label and page-bar files get the same treatment in the same step, and the style settings should be committed alongside so the result can be reproduced. Anyone with pending edits will likely hit whitespace conflicts, so this is best landed as a standalone formatting pass.

For verification, the project should build cleanly and behave the same, and the existing tests should pass unchanged. Comparing object output before and after would be a strong check that only whitespace moved. A CI step that runs the formatter in check mode would pin the rule down. It fails if any file differs from the formatter's output, and re-running the formatter on the result should produce no further changes.